The main window is laid out at one dots-per-inch figure for the whole screen. When it opens on a monitor with another scaling, or is dragged to one, it keeps its old fonts and sizes and looks blurry or out of proportion. It should follow its monitor's scaling. Also, on a desktop whose frame is thicker than the design assumed, the window should not cut off the controls that are showing.

Today the constructor gives the window an outer size made only from the form's Size, turned into pixels at dpi_. The controls, grids and find box are then made at that same dpi_. Nothing lays them out again when the system moves the window to a monitor with another scaling. Also, because the size is the outer one, a thicker frame (another theme, another desktop) eats into the client area. I'll declare OuterPixelSize(dpi), which takes the form's size and grows it where the frame at that dpi would leave too little room for the visible controls (using FrameSizeAt, ClientSizeNeeded and OuterSizeHolding). After Create I'll read dpi_ back with DpiOf, since the system may place the window on another monitor.

For moves I'll add LayOutAtDpi to handle WM_DPICHANGED. It resets the fonts, every control's place, the grids, and the find box through FindBox::SetDpi. FindBoxCorner gives that call its corner, inside the display grid's scroll bars. I'd rather lay everything out again from the twips design than scale the current pixel rects, because rounding builds up over repeated moves. Tests should pin down OuterSizeHolding: the form's size when the frame leaves enough room, and a larger size when it doesn't. They should also check that after a change of dpi the positions match a fresh layout at that dpi.